A number of exported declarations in the headers have long parameter lists that either run past the line-length limit or wrap onto continuation lines whose indent comes from before the BLEEDBORDER_EXPORT prefix was added. Those continuation lines no longer line up with the opening parenthesis. This header has the problem in BleedDirectFits, DrawBleedDirect and both StoreBleedDirect overloads. The declarations should be laid out the way the formatter lays them out now, so headers read consistently and format checks stop flagging them. No signature or behaviour changes.

The header declares BleedDirectFits, DrawBleedDirect and two StoreBleedDirect overloads, each prefixed with BLEEDBORDER_EXPORT. BleedDirectFits and DrawBleedDirect each sit on one line that is probably too long. The StoreBleedDirect continuation lines are indented to where the parenthesis stood before the export macro was put in front. So the parameters now sit far to the left of the open parenthesis. A formatter run would rewrite all of these, which means the header is out of step with the style configuration.

The fix is to reflow each declaration so that continuation lines align with the open parenthesis. Each line is packed as full as the column limit allows. For example, fileName and TBandOptions move together onto the second line of the first StoreBleedDirect. I prefer this to dropping the macro onto its own line or using a fixed hanging indent. Alignment to the parenthesis is what the formatter gives. The same reflow is probably needed in the other headers that carry the macro, such as the threading helpers, the file wrappers, the masked-stretch declaration and the GDI declarations, so I should run the formatter over all of them and not just this file. Comments, parameter names, default arguments like options = {} and the closing namespace stay exactly as they are.

Nothing here affects the compiled interface, so no new behavioural test is needed. What matters is that the build still compiles and links with the exported symbols unchanged. The formatting check should also pass on these headers and not report any diff.